Tests and other callers reach straight into the downloader's internal fields, such as whether it is running and its just-get-info flag. The goal is for the download queue tests to check that state only through the downloader's public read interface. Then the downloader's internals can be made private and reshaped without breaking every test that looks at them.

Right now the download queue tests read downloads[0]->m_bIsRunning and downloads[n]->m_bJustGetInfo directly. The same pattern shows up in the list-file tests, the adding-downloads tests and the debug dialog. They all read m_nState, m_strUrl, m_strDownloadLocation and the request fields off CHttpDownloader. Those fields are being moved behind accessors, so every direct read has to go. In this file that means IsRunning() and GetJustGetInfo(), and the assertions stay exactly as they are. The first check still expects row 0 not to be running after StartAll. The GetInformation check still expects 0 for the row that is already running and 1 for the row that starts only to get information.

I could make the tests friends of the downloader. That would keep the coupling this work is meant to remove, so plain getters are better for reads. Writes are different: the adding-downloads fixture forces the running flag off, so that goes through a test-only builder, not a public setter. The tests should keep pinning down the same behaviour: a start with no worker is neither queued nor running, and GetInformation leaves a running row alone while setting the info-only flag on the others.